The dashboard has no place that shows the state of diagnostics captures or benchmark runs for the selected destination. A user who has captured diagnostics or run a benchmark cannot see the result next to the other cards. I want that information on the dashboard whenever a destination is selected, hidden like the other cards when none is. The screenshot run should also capture it without touching the user's Desktop or opening windows.

DashboardView builds a fixed column of cards in its constructor: empty, header, activity, health, unlock, configuration and support. In render() it shows header, health, unlock and configuration only when model_.selectedDestination() has a value. When there is no destination it hides activity and support and returns early. I need a new DiagnosticsCard that is built from model_, because it reads capture and benchmark progress from the model and not from platform services. It goes last in the layout loop, after support, and joins the list of cards that follow whether a destination is selected. In the no-destination branch I also hide it explicitly next to support_, so it is clearly gone before the early return even if the card toggles its own visibility elsewhere. The header needs a forward declaration, the member, and a diagnosticsCard() accessor, probably so the screenshot code can reach it.

The screenshot run has to produce a card with real content. So main redirects diagnosticsFolder to a QTemporaryDir, wraps the platform in QuietServices so that openURL and revealFile do nothing, and chains refresh, then captureDiagnostics, then runBenchmark(4), then the capture. The expected file count can no longer be computed inline, so it moves behind Screenshots::expectedCount(). A test should check that the card is hidden when there is no destination and visible when there is one.